Requests sent to a server on a non-default port carry a Host header with only the bare name. For example, fetching from localhost on a test port over TLS sends "Host: localhost". HTTP expects the port in Host whenever it differs from the scheme's own, so servers and virtual hosts can route correctly. The downloader should name the port in that case.

Today the TLS downloader test expects the request to begin with "GET /private HTTP/1.1\r\nHost: localhost\r\n". The connection goes to 127.0.0.1 on server.port(), which is an arbitrary port and not 443. So the client drops the port that a Host field should carry whenever it differs from the scheme's default. The fix belongs where the request's Host line is built. It should append ":port" unless the port is 80 for plain HTTP or 443 for TLS. Crossed cases such as 443 without TLS or 80 with TLS still name the port. The engine tests cover that rule, including ports 1 and 65535.

In this test I need the expectation to be "Host: localhost:" plus std::to_string(server.port()), still anchored at position 0 with rfind. I'll also stream server.request into the failure message so a mismatch shows the actual request. The plain HTTP downloader test needs the same update for its own server port.